Reading many channel values today takes one library entry per value, which is slow and verbose for callers that sample several channels at a time. Callers want to pass a list of channels and get all their values back in one call, with exactly the same record-advancing behaviour as reading them one by one. When a read fails partway, the call should stop there and report that failure.

Right now `MdfGetValue` reads one channel per entry through `RunEntry(EntryKind::Checked, ...)`. Its first read of a channel takes the record the group is on, and each later read moves the group on first. I don't want a new read model that fetches a whole record for all the listed channels. That would behave differently when a channel repeats or when channels from one record are mixed with later reads. So the batch entry just does what `MdfGetValue` does for each channel in turn, inside a single checked entry: reject a null channel with `kMdfErrChannelHandle`, call `AdvanceRead`, then `Convert` the `ChannelValue` into `values[i]`. The first non-OK status ends the loop and becomes the result. Values already read stay written and later slots are untouched. The header comment needs to state this.

The test in the values fixture should pin down these semantics. After seeking to record 0, reading {a, b} should give 10 and 20. Reading {b, b} next should give 21 and 22, since b has already been read and so advances each time. After seeking to record 1, reading a three times should write 11 and 12 and then return `kMdfNoRecord`. To prove the second slot really is written, I set it to -1 first. A null entry in the list must yield `kMdfErrChannelHandle`.